The crowd index used for welding vertices slows down badly on crowded models where many vertices share one position and NaN appears in other attributes. A NaN in a search matches any value on that component, so the search has to visit every child of a node split on it. A tree can also keep splitting on the same component at every depth. On these inputs the weld should stay about as fast as on the other crowded inputs, and the results must not change.

Today a node sorts its places on the component with the widest spread in windows. It tries up to kTries components when a split leaves one child with most of the places. It then cuts the places into runs, and each run becomes a child. Nothing stops the same component from winning again further down. On a component where some vertices are NaN, a NaN search visits every child of a node split on that component. Many children on such a component, nested level after level, make the search grow quickly. reset only takes the store, so the index cannot tell which vertices are real, and it cannot tell which components can hold NaN at all.

My plan is to pass vertexCount into reset. On the first build, a scan over vertices below that count records which components have NaN in some vertex. Every component can then be scored at each node. I will rank the components on a sample of places rather than all of them, so that ranking stays cheap. Each Task carries a 64-bit mask of the components used above it, and a used component gets a large penalty, so any unused component that can split ranks first. On a component that can hold NaN, runs are joined into at most 16 children. A simpler option is to never split on NaN components, but then copies that differ only there could never separate.

Sampling brings its own risk. A few differing places that sit between the sampled ones could rank no component and hide among thousands of copies in one leaf, so a test must pin that down. Callers of reset, including the tests, need the vertex count. A benchmark with NaN in a different normal or texture component per vertex should show the gain.